Some headers under ostrel/ui are named inconsistently. gtk3 has gtkui_config, torrentview_data_funcs, torrentview, piecesbar and menubar, which run words together where other files use underscores. The client header also sits loose at the top level. Headers should follow one naming and folder scheme so includes are easier to guess and read, and every include site should use the new paths.

This gtk3 source file includes ostrel/ui/client.hpp, ostrel/ui/gtk3/gtkui_config.hpp and ostrel/ui/gtk3/torrentview_data_funcs.hpp. Those paths are what is out of step. Most gtk3 headers separate words with underscores, as edit_trackers_dialog and builder_signals do. The client header sits flat under ui, while the reorganisation gives it its own client directory and moves service-like headers such as core_config, torrent_info and session_proxy into a services directory. I point the includes at ui/client/client.hpp, gtk3/gtk_ui_config.hpp and gtk3/torrent_view_data_funcs.hpp. I am not adding forwarding headers at the old paths, because a clean rename that every caller follows keeps one true location.

The same renames reach many other sources and tests. That includes pieces_bar, menu_bar, torrent_view and the torrent_view_fixture test helper. Where an include moves, its line is re-sorted alphabetically. The build files probably need a look too. The check is a full compile plus the gtk3 test suite. Nothing in behaviour should change, and the namespace ostrel::gtkui stays as it is.